In the Windows window, Ctrl+Tab and Ctrl+Shift+Tab are meant to move round the option tabs, but they should do so whichever control has the focus, including a drop-down or a list, and wrap at both ends. Converted rows in the source-files list should also open their HTML page when the user presses Return on a row, as a double-click already does. Today Return on the list is likely taken by the dialog keys instead. Both are basic keyboard paths through the window, and the window tests should hold them in place.

Today the WM_KEYDOWN branch of PreTranslate catches Ctrl+Tab itself. It takes the page count from Sheets, picks a step of 1, or count − 1 with Shift, and calls PageControl.SetActivePage directly. So the tab logic lives in the Windows window rather than in THTMLform. Nothing in that branch looks at Return. My guess is that on the source-files list Return goes to the dialog key handling and never reaches the row. That is what the comment I am adding says.

I want both keys to go through the form. Ctrl+Tab forwards a form.CtrlTabKey(backwards) call. Return on SrcFilesList reads the focused row with ListView_GetNextItem and LVNI_FOCUSED, then forwards form.OpenPage(row). Both branches return true so nothing else handles the key. This keeps the tab-wrap and open-page rules in one place the form owns, instead of repeating modular arithmetic in every platform window. The Qt side probably wants the same hooks. Those form methods still need to be checked or written.

The NamesList branch currently forwards on every message except WM_CHAR as a click, and WM_CHAR as a key press. I am splitting it so that WM_LBUTTONUP forwards NamesListClick. Typed characters get converted to UTF-8, and keys pressed with Ctrl or Alt held are told apart. That way a Ctrl+Tab keystroke on the list is not taken as a name search.

There are edge cases. ListView_GetNextItem returns -1 when no row has focus, so OpenPage has to tolerate -1. Ctrl+Shift+Tab from the first tab has to wrap to the last. A drop-down like PageStyleCombo and a check box must not swallow the key either. Because GetKeyState reads the thread's keyboard state, the test can set VK_CONTROL and VK_SHIFT through SetKeyboardState before pressing Tab. It must clear both afterwards so later tests are not affected.

The tests pin this down. One table-driven case focuses SrcFilesList, NamesList, PageStyleCombo and SkipExistingCheck on their tabs, presses Tab, and checks TCM_GETCURSEL. From ConvertSheet it expects HighlightOptSheet going forwards and ConfigSheet going backwards. From HighlightOptSheet it expects ColorProfileSheet, from PageStyleSheet ConfigSheet, and from ConfigSheet it wraps to ConvertSheet. The convert test then gives row 1 (condump.txt) the focus, presses Return, and posts a double-click on row 0. The recorded Urls must be exactly two. The first starts with file:/// and ends in /windows/condump.htm. The second ends with the percent-encoded Cyrillic file name, which shows that non-ASCII names are encoded in the URL.